The allpass stages of the half-band oversampling filter run slower than they should. A stage's per-section states are kept in arrays, and the loop over sections indexes them with a runtime counter. This can make the compiler keep the states in memory and store and reload them between samples, which adds a store-to-load delay to each section's recurrence. The states should stay in registers for the whole block, with the sections still processed in order. The numeric output must not change. This matters because these filters run on every oversampled sample.

Right now Lanes<S> holds c, x and y as std::array<F32x4, S>. The constructor, store() and run() all walk the sections with a plain for loop over j. run() feeds `in` through allpass(in, c[j], x[j], y[j]) for each j in turn. When that loop is not fully unrolled, or when the arrays are addressed through a variable index, the compiler probably treats x and y as memory. Each section's recurrence then passes through a store and a reload on every sample. The surrounding cascade code also wants to run stages interleaved, sample by sample, and keep several Lanes objects alive in registers at once, so every section's state needs a constant index.

I'll add a small helper, for_each_index<N>(f). It calls f with std::integral_constant<std::size_t, J> for J = 0 … N − 1, in order, through a fold over std::index_sequence inside an always-inline lambda. Each array access is then c[j] with a compile-time j, and the compiler can scalarise the arrays into registers. I prefer this to hoping an unroll pragma fires, because it holds whatever the optimiser decides. I'm putting the helper in the header, not the struct, because the cascade code needs to iterate over stages with the same guarantee, for example when building light[s]. Inside Lanes a private static each() forwards to for_each_index<S>.

The lambdas need __attribute__((always_inline)) too. Otherwise a lambda that isn't inlined receives j through a call frame and the arrays escape again. integral_constant converts to size_t, so c[j] and k.odd[j] still work unchanged. The order is the same sequential order as the old loop, and allpass is untouched, so results should be bit-identical. The `if (b)` branch in store() stays inside the callback. I'm also adding a defaulted Lanes() constructor, because a std::array<hiir::Lanes<2>, N> member elsewhere is assigned element by element and needs default construction. The new includes are <type_traits> and <utility>.

Tests should pin the output as bit-exact against recorded output for each quality factor and dispatch variant. A performance check is worth running but is less reliable as a test. I should also look at the generated code to confirm the states no longer spill inside run().